The integer spin box should read typed or pasted text exactly the way the program's one integer conversion reads it, the same rules the settings and the other number boxes follow. An entry must not be accepted in one place and rejected in another.

I want the spin box to agree with the shared conversion on every edge case, and a data-driven test is the clearest way to pin that down. The rules I expect are these. Leading blanks are accepted, but a trailing blank or a leading tab is not. A "$" prefix means hexadecimal, also after a minus sign, so "$1F" gives 31 and "-$10" gives -16. "0x1F" is not taken as hex in this box. A thousands separator is rejected, and so is a value past the int range such as 2147483648.

To tell a rejected entry from an accepted one, I set the minimum to 3 and the maximum to 0. A reading that fails then shows up as 3, and valid values like 12 or -16 come through unchanged. Since 12 and -16 must survive, a maximum below the minimum probably means no upper bound here, but I still need to check that against the widget. Each row sets the text and compares value(). This keeps the box tied to the common rules, so it cannot quietly drift into its own parsing.